The print control panel builds its whole layout by hand in the constructor. That covers the four labelled fields for current number, extension, print date and place, and the three buttons for print, preview and back. Other windows in the program are moving to designer forms, and this one should follow so its layout can be edited visually without touching C++. The window must keep its object names, title, captions, field widths and behaviour exactly as they are, because saving, printing and preview code depend on the existing member pointers.

Today the Twydruk_f constructor sets the object name "wydruk_f" and the title "Panel kontrolny wydruku". It then builds everything by hand. There is a QVBoxLayout holding a QGridLayout of label/edit pairs, made through a small lambda over ui::label and ui::edit, with each field at a minimum width of 220. Below that is an QHBoxLayout of three buttons made with ui::button. The pointers num, roz, data, miejscowosc and SpeedButton1–3 are stored as members, and the rest of the class connects and uses them. Sibling windows such as Thisto_f and Tnarzedzia_f are being converted to a pattern where a generated Ui class is held in a unique_ptr and setupUi is called. This form should match.

I'll follow that same pattern. m_ui gets built in the initializer list with std::make_unique<Ui::Twydruk_f>(), and the constructor calls m_ui->setupUi(this). After that it copies the generated widgets into the existing member pointers. Keeping those members rather than rewriting every use to m_ui->num keeps the change local. SpeedButton1Click, SpeedButton2Click and the other methods then stay as they are, and the existing connect calls still work. Because the header will only forward-declare Ui::Twydruk_f, the unique_ptr needs its destructor defined where the type is complete. So I'll add Twydruk_f::~Twydruk_f() = default in this source file, include ui_wydruk.h here, and declare the destructor in the header. The includes for widgets.h, QGridLayout, QHBoxLayout, QVBoxLayout and QLabel are no longer needed. QLineEdit and QPushButton stay for the member types and the connects.

A new wydruk.ui file has to be written. It must reproduce the same object names: wydruk_f for the form, Label1–Label4 with the buddy links to num, roz, data and miejscowosc, and SpeedButton1, SpeedButton3 and SpeedButton2 in that visual order. It also needs the same captions, including the Polish diacritics, and the 220 minimum width. The build system has to list it so uic produces the header. The class name inside the .ui has to be Twydruk_f or the generated namespace won't match.

Tests that find children by object name should keep passing unchanged, and that is the main thing to pin down. A test should check that the window title, each field's objectName and its label buddy, the button texts and their order, and the field minimum width all survive. Clicking the print, preview and back buttons should still reach the same slots.